The render command accepts the same parameter passed to --automate twice, for example dbMain=0:0.2 and then dbMain=1:0.3, without complaint. It should reject this the way it already rejects --set plus --automate on one parameter: one clear error line, with the output file left as it was.

The bad-input test for RenderCommand already lists cases like a --set that has no value and the mix of --set dbMain with --automate dbMain. Each must end with one clear line and leave the output untouched. Repeating --automate for the same parameter is not covered. The option parser probably either merges the two points or lets the later one win without saying so. Neither matches what the user wrote. I will refuse the duplicate in the parser, where the --set/--automate conflict is probably caught too, instead of sorting it out later during rendering. That keeps the "output left as it was" guarantee, since nothing has started by the time parsing fails.

The message should name the parameter and say it "is given twice". The test matches only that phrase, so the exact wording around it can still change. I add this case to the existing table in BadInputEndsWithOneClearLineAndLeavesTheOutputAsItWas. The loop there already checks for a single error line and an unchanged output, so I don't need new test code. Automating two different parameters should still be accepted. The current parser code needs a look to confirm that.